Two interactive paths have no benchmark yet. The first is a query typed into the SCPI console. The second is a single reading being appended to a running reading log.

The log is now fed on every reading taken, whether or not the trend is auto-updating. Its per-reading cost therefore lands directly on the measurement loop, and a slow console query is felt at once by the user.

I want both timed in the existing benchmark suite alongside the trend and export benchmarks. Each should report a clear skip or error rather than a misleading number when it cannot run properly.

The suite already times block export, the block table, trend redraws and trend_add. Nothing measures the two newer paths. reading_taken and block_taken now call reading_log_add before the auto_update check, so with a log running, every reading pays for composing a row and writing it through to the file. The console query covers the whole round trip: the command is sent, its reply and the error queue are read, and the transcript is written. That is worth a figure in milliseconds. A single log row is much cheaper and belongs in microseconds.

For the console, I open it the way a user does, by picking menu item 26. Then I drive its entry line, control 3, with "SAMP:COUN?" through uirt::test::set_value inside the timed loop. Calling lower-level functions directly would miss the UI handling the user actually waits on. Outside live mode there is no instrument to answer, and gu::scpi_console() may give no panel. In either case I call SkipWithError so no meaningless number appears. The panel is hidden afterwards so later benchmarks start clean.

For the log, I create a temp path and remove the file so the log starts fresh. If reading_log_start fails I skip. I take a settings snapshot once, outside the loop, so each iteration measures only reading_log_add with the current function code and unit, fed by reading(i++).

The main trap is that a write error stops the log, and later adds would then cost almost nothing. To guard against that, I check reading_log_on after the loop and flag an error if it has stopped. Finally I stop the log and delete the file.

Correctness of the row contents belongs to the functional test. These benchmarks only need to run the real path end to end.